Naming is inconsistent. Some members and functions, such as the drawing surface in Fenster and the identity-matrix helper in Mathe, start with a capital letter, while their neighbours like leinwand start lower-case. The wanted outcome is lower-case names for these so the code reads uniformly, with every caller, including this benchmark, following along.

In grossesModell this file reaches the client area through p.f.Flaeche and resets the scene's rotation and print matrices with Mathe::Einheit(). Both spellings belong to a naming style the project is moving away from. In Fenster, leinwand already sits lower-case right beside Flaeche, and the same rename covers Seiten, Feldpuffer and several free functions. Once the declarations change, the old spellings stop compiling. So this file needs to follow: flaeche for the surface and einheit() for the identity matrix.

No aliases or forwarding wrappers are worth keeping. A project-wide rename is cheap, and a leftover old name would just bring the inconsistency back. Behaviour stays the same: the same pointer is dereferenced and the same identity matrix is assigned to Drehmatrix and Druckmatrix. No new test is needed. The check is that everything builds and that the existing benchmarks and scripted-session tests still run as before, which would catch any call site the rename missed.